On high-density screens the editor panel art (background, knob strips, buttons, switches, step arrows) is rendered at one pixel per panel unit, so it looks blurry when it is enlarged. The art should render sharply at the screen's pixel density, while the layout stays in panel units.

Today drawPanelArt takes no arguments. Each helper (background, knobStrip, buttonStrip, switchStrip, stepStrip) calls ui::makeImage with only the panel-unit size, so every surface has exactly that many pixels. On a screen of twice the usual density, that bitmap gets stretched. I could scale the finished bitmaps up, but that keeps the blur. Instead I want the cairo drawing to run at the target resolution. So I pass a scale, in pixels per panel unit, through drawPanelArt into each helper and on to ui::makeImage. The drawing code keeps using panel-unit coordinates such as kPanelWidth, kKnobWidth and cx. That works only if makeImage turns those units into pixels itself, probably with a device scale on the surface, which I still need to check. The default of 1.0 keeps existing callers working. The panel constructor, which now takes a scale, has to forward it. I am also correcting the background size comment to 682 × 463.

A test should check that scale 2 gives surfaces with twice the pixel dimensions, and that scale 1 gives the same sizes as before. It should also check that widget placement, which uses panel units, does not change.